Two GUI test classes, TstFrmMainUndo and TstFrmHistory, each carry an identical private helper that pretends another program is writing to the phone book's SQLite file. Every test that needs that kind of outside change has to copy the helper and its Qt SQL and QUuid includes. The simulation should live in one shared place, so these and future tests all behave the same way.

Today each test class has its own `elsewhere(statement)`. It opens a second QSQLITE connection under a fresh QUuid name, points it at `f->Database->FilePath()`, runs the statement with QVERIFY2 checks on both open and exec, then drops the connection with `QSqlDatabase::removeDatabase` once the scoped handles are gone. The two copies are byte-for-byte the same and both reach through the fixture `f`, which already owns the database. That makes the fixture the natural home. I'll move the helper there as a public `Elsewhere(Statement)` that uses `Database` directly. I'm not adding a free function in a separate test utility because it would only need the file path passed back in from the fixture.

Both test files then lose the helper along with the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes. TstFrmHistory can also drop QHeaderView, which is probably unused now, but that needs a check. The fixture header gains those SQL and QUuid includes. QVERIFY2 inside a void member still just returns on failure, so behaviour is unchanged. The connection still has to be released before removeDatabase, and the inner scope takes care of that. The existing undo-conflict test and the history delete-meanwhile test have to keep passing unchanged, since that shows the move kept the behaviour intact.